The two line-benchmark programs each carry their own copies of the same small helpers: a routine that starts a child process with its output sent to a file, a median of timing samples, and the "load average at the start" report. The test files likewise repeat their own process, temp-directory and text-file helpers. The copies have already drifted apart, for example in how the child's standard input is handled. I want each of these helpers in one shared place that both benchmarks use, with every benchmark's output and child-process behaviour staying exactly as it is today.

This benchmark starts children through a local Spawn that takes an argument vector, an output path and an optional input descriptor. With no descriptor it opens /dev/null as the child's stdin; with one it dup2s that descriptor onto 0. Stdout always goes to the named file, opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and stderr always goes to /dev/null. It calls posix_spawn on argv[0] with the global environ and returns -1 if the spawn fails. The other benchmark has its own Spawn with no input parameter at all, so its children simply inherit the benchmark's stdin. Each file also defines an identical Median, and main here reads the first field of /proc/loadavg and prints it together with std::thread::hardware_concurrency().

The real need is that these copies differ in small ways that nobody chose on purpose, and every later fix would have to be applied twice. I plan to move the spawn routine into a shared Spawning.h as proctest::SpawnToFile, and Median plus the load printout into a shared BenchFigures.h in benchtest. This file then pulls them in with using declarations and calls benchtest::PrintLoad() where the inline block used to be. The test files get the same treatment for their Spawn, TempDir, Lines and ReadFile, which go to clitest and texttest.

The main decision is how the shared spawn handles stdin when the two callers want different things. I could keep this file's behaviour and quietly switch the other benchmark to /dev/null, or keep two functions. Neither appeals. The first changes what the monitor sees on its stdin during the CPU and memory runs. The second leaves the duplication in place. Instead I keep this file's signature, where a missing input means /dev/null and a descriptor means dup2. I add a distinct marker, proctest::kOwnInput, for "leave stdin alone". The other benchmark passes that marker at both of its call sites, so each caller keeps exactly the behaviour it has today. Here, the emulator-line constructor still passes the read end of its pipe, and CliScan still relies on the default.

Median must keep its exact semantics. It returns 0 for an empty vector and otherwise the element at (size - 1) / 2 after sorting, which is the lower middle for even counts. The load printout must keep its wording and format, including %.2f for the load and %u for the core count. It must print 0 when /proc/loadavg cannot be opened or parsed, and it must flush stdout. The shared spawn must still give back -1 when posix_spawn fails, because the callers test pid > 0.

With the spawn code gone, this file no longer needs spawn.h or the extern environ declaration. fcntl.h stays for O_CLOEXEC in pipe2. I still need to check whether <algorithm> and <thread> are used anywhere else in the file before I drop them. The removed Median was probably the only user of std::sort, and the removed load block the only user of hardware_concurrency.

A test of the shared helpers should pin down several things. Median of an empty vector is 0, and of an even-sized vector it is the lower middle element. SpawnToFile truncates and writes the output file and sends stderr to /dev/null. By default the child reads end-of-file at once. A given descriptor becomes the child's stdin, and with kOwnInput the child inherits the parent's stdin. A missing executable yields -1.